The command-line tool reports far-field beam parameters, but it gives no way to get the near field of each measured axis. Users want a command that prints that near field as CSV, one per file, so it can be plotted or checked outside the viewer.

Today the dispatcher in RunCommand matches the first argument against a fixed set of command names and hands the remaining arguments to the matching vnqtool::Run* function. The usage text in kUsage lists the same commands. Nothing handles a near field, so a user has no way to get one. The params command is gaining an effective area of the near field, computed from the far field, and that makes the near field itself worth exporting so the figure can be checked.

I want a separate command and not another params output format. Params prints scalars per axis, while a near field is a curve per axis. The command takes the name users will type, nearfield, and takes one FILE. Its implementation, RunNearField, is declared in the shared header beside the other Run* entry points. This file needs two edits: the usage line and the dispatch line. I place both right after params to keep the listing in order. The new command's own argument parsing, its exit codes and the CSV layout belong in its source, which I still need to write and check. A test should show that "nearfield FILE" reaches RunNearField and that the usage text lists it.